When the main screen is not hooked to the remote player, the big red button sheet misses any button steps the game flow sends. This happens while the app is in the background or while it comes back from a link. On return the sheet still shows a stale screen, and the sequence stalls. The sheet should pick up from whatever screen the game flow has stored. That includes bringing the chat request back up if the stored screen expects it and none is showing.

Today QLMButtonSheetController only reacts to actions delivered through the remote player. The main screen clears the player's delegate when it goes inactive or into the background. Any ButtonPushButton, ButtonShowWelcome, ButtonShowPopup or ButtonLeaveToChat sent in the meantime reaches no sheet, so currentScreen lags behind what GeneralPersistence::bigRedButtonScreenState() holds. resendScreenAction already maps a screen to its action. But it works from the current screen, and it sends ButtonShowWelcome for uploadScreenPopup. I need a different mapping that starts from the stored value and sends ButtonShowPopup for the popup screen. So I'm writing a separate catchUp() override on the sheet rather than reusing it.

The comparison has subtleties. buttonScreenPush and uploadScreen are one continuous stretch: the progress keeps running in the sheet. If I treat them as different, the upload would restart, so both map to the same stretch before comparing. When the stored screen is uploadScreenPopup, matching screens aren't enough. If GeneralPersistenceArchive's displayedPopup is empty, the request is gone and ButtonShowPopup must be resent. On the main controller side, setRemotePlayerDelegate should call catchUpSheets only when the delegate actually changes, so repeated hooks don't resend. catchUpSheets walks a copy of the sheet map, because a sheet might alter it. A test should pin down these cases: push vs upload sends nothing; a stale screen gets the stored screen's action; the popup screen with no displayed popup resends ShowPopup.